The Mackie Control surface code spells the protocol as bare numbers in several places. Button and LED notes, status bytes, the jog and V-Pot controllers, sysex commands, model bytes, meter-mode bits and the assignment display's letter codes each get their own local list or inline hex in each source file. The same values appear more than once, sometimes under different names, and some are explained only by comments. I want one shared description of the protocol that all of the surface code uses, with no change to what goes out on the wire or how input is read.

Right now the input-handling file keeps its own anonymous enum of note numbers, from kNoteRecArm at 0x00 up to kNoteMasterTouch at 0x70. It also has kJogController at 0x3C and the sysex commands kConnection and kConnectionError. Status bytes such as 0x90, 0xB0, 0xE0 + c and 0xE8 are written inline. The LED file declares kLedRecArm, kLedSolo, kLedMute, kLedSelect and others again, and the automation LEDs come back as the raw 0x4A, 0x4E, 0x4D and 0x4B. The transport file has a third copy for play, record, rewind and fast-forward, plus SMPTE and Beats. The display code writes the letters TR, SE, PN, PI and EQ as hex values with the letters in comments. The meter mode is 0x07 or 0x01, and the master fader is channel 8. Nothing is broken yet, but a typo in any one copy would quietly light the wrong LED.

My plan is to put these values once in the protocol layer, which already provides Fader, MeterMode, ConnectionAnswer and the LED states. Each file then takes a short alias such as note for protocol::note and sysex for protocol::sysex. I could merge the local enums into a single file-private header, but protocol is where the byte-level knowledge already lives, so it belongs there. A per-strip note comes from a helper that adds the strip to a base note. That replaces the repeated static_cast of base plus strip % 8. Display letters become a function of the character, with a named blank, so the comment and the value can no longer drift apart. Meter modes become OR-ed flag bits for signal LED, peak hold and LCD.

I need to check the names carefully where they are shadowed. In the transport loop the variable is called note and is initialized from note::kRewind. onTransportButton also takes a parameter named note and compares it with note::kPlay. collectSysex has a local named sysex and uses sysex::kConnection. Lookup of a name in front of :: only considers namespaces and types, so the alias should still resolve, but I'll make sure the build agrees.

IsMackieSysex keeps its behavior: the same six-byte minimum, the same F0 00 00 66 header, four accepted model bytes and a command byte. I'll check the length first, then read the model into a named local and compare it with the named model constants. Those constants have to equal the old 0x10, 0x11, 0x14 and 0x15 exactly. Otherwise a connection from one of the models would go unnoticed and the challenge would never be answered.

Some values need particular care. The V-Pot test masks data[1] with 0xF0 and compares it with 0x10, so the named first V-Pot controller must be exactly 0x10. The master fader's status byte must stay 0xE8, and its Fader channel must stay 8. The combined meter flags must come to 0x07, and the signal-LED flag alone must be 0x01. The display blank must be 0x20, and each letter must map A→0x01 through Z→0x1A. The strip-note helper must return base plus channel for channels 0 to 7. The automation LED mapping for modes 1 to 4 stays in the same order.

A test should compare every named constant with the old literal. It should run the letter helper across the alphabet and check the strip helper on all eight strips. It should feed IsMackieSysex a connection message from each of the four model bytes, one from an unknown model byte, and one shorter than six bytes. Finally it should check that the button handler map is keyed on the same notes as before, so presses still reach the same handlers.